The preview pane shows only the small list thumbnail for the selected file, stretched or left small. That happens even when the full extracted or converted picture for that item already exists on disk. The wanted behaviour is for the pane to show that picture as large as the pane allows, turned upright according to its Exif orientation. It should fall back to the thumbnail when no such file exists or it cannot be read. The path shown in the pane still uses backslashes. It should read with forward slashes, as on Linux, to match the file list.

Right now ShowItem takes only the item and the list's QIcon. UpdatePicture renders that icon at a square side equal to the smaller of the label's width and height minus 8, with a floor of 32. The icon is just the thumbnail, so a large pane shows a blurry or small image. Worker-side extraction already yields a real picture file per item, and the main form can probably ask FWorkers->PreviewFile(item->FOffset) for it. I'll pass that path into ShowItem as an optional third argument, defaulting to empty, so existing callers keep working.

For decoding I use QImageReader rather than constructing a QPixmap from the file. With setAutoTransform(true) the image comes out upright. It also lets me call setScaledSize, and JPEG decodes scaled, so decoding is cheap. Large images from a damaged medium also stay within the reader's allocation limit. The catch is orientation. reader.size() is the stored size, so when the transformation includes Rotate90 I transpose it before fitting it to the box. I then transpose the scaled result back, because setScaledSize applies before the transform. I only scale down when the image exceeds the box, never up. The box is the side times devicePixelRatioF, and the pixmap gets that ratio so it is sharp on HiDPI.

resizeEvent triggers UpdatePicture, so decoding on every call would be wasteful. I cache the last decoded pixmap along with the file and box it was read for, and re-read only when either changes. If the read fails, FDecoded is null and I fall through to the icon. If there is no icon either, I clear the label. The early-out condition also changes: a missing icon no longer means there is nothing to show, as long as a file path exists.

Path display gets the same treatment in the pane, the list's colPath, and the tooltip: backslashes are replaced with slashes. The existing MainForm test compares labPath (with zero-width spaces stripped) against FLongFileName. That check has to change to expect "/DCIM/100TEST/IMG_0002.JPG". A further test could cover a rotated JPEG coming out upright and within the pane size, and cover the fallback to the thumbnail when the picture file cannot be read.